An event check can take a very long time. When events that are not one-time fire below many events whose condition stays false, every firing starts the search again from the top and looks at all the false ones again. The check should end in bounded work, log a warning when it is cut short, and still finish normally.

Right now StartLooking resets stillToLook_ and sets refiringsLeft_ to the larger of kMaxFiringsPerCheck and the event count. After each firing, CheckEvents searches again from the top, so events above the one that fired are looked at again. Refirings are capped, but looks are not. With about a thousand false, non-one-time events above a thousand that fire, each of the many allowed refirings rescans all the false ones. The work grows roughly with the product of the two counts. Lowering the refiring cap would change which events get to fire. Capping the looks limits the actual work and leaves firing behaviour alone.

I will add a per-check looksLeft_ counter, set in StartLooking from kMaxLooksPerCheck, a size_t constant of 1000000. Events that are skipped and dropped through NoLongerLook before the count are not counted. Only a real look, where checkedBits is set, uses one up. When the counter reaches zero, I log a warning with the limit and break out of the loop. The normal finish message must still follow. The header needs cstddef for size_t. A test should build the pathological case and check that the warning text appears and that the last log line is "CHECKING EVENTS FINISHED".